An export that finds an import left half done by an interruption should finish that import first. To do so it must know which files the import's journal is allowed to name, namely the tables and their indexes. Today it has no such list. Every caller of the export, including the command line, the shell, the tests and the fuzzer, should supply that list so the export reads one complete set of tables.

RunExport checks for an import that is swapping tables or was left half done before it reads any table. Otherwise it could read a mix of two schools' tables. Recovering that import means trusting only journal entries that name the import's own files. The export code is moving off the import module toward generic modules such as workfolder/staging_lock, os/ and dbf/. So I don't want it to derive that set from the import registry itself. Instead, ExportOptions carries a journalFileNames vector, and the table registry builds the list as each imported table's name with .DBF and .MDX.

Every place that builds ExportOptions has to fill the field. That covers the command-line Export, the Shell's designated initializer (where field order matters, so it goes between workingDir and now), the fuzzer, and each test fixture. The include paths move from platform/ to os/ in this write-fault test as well. A test should show that an export run after a killed import still recovers through the journal and produces one consistent output when the names are passed in.